In the Null Bud effect's Cathedral scene, the plug-in keeps the nave's travel small by taking whole nave periods off how far the moving camera has come. That is meant to be invisible, but the grid lines drawn on the walls have their own spacing. A nave period does not hold a whole number of grid lines (at "Scale" 0 and the default "Grid Freq" it holds 26.4), so the grid can jump sideways after a reduction. Far down the nave, the flythrough and the orbit should show exactly the picture the full, unreduced travel would give.

Today the effect derives from TravellingEffect and supplies travelZ(). With t = Time × Speed, the flythrough camera is at t × Speed × 3 and the cathedral orbit centre is at t × 0.8. In the Cathedral, ReduceTravel takes whole multiples of navePeriod(), which is 3 × Scale, off that value, and the only thing sent is TravelZ. The arches and walls repeat with that period, so they come out the same. The grid lines follow world z with period 1 / GridFreq, which does not divide the nave period, so whatever was removed moves them. That is the bug: reducing the travel loses more than whole periods.

The fix is to send a second value, GridShiftZ. It is the removed travel folded back into the grid period, with gridFreq × 16 + 4 as the line frequency, and the shader adds it where it places the grid lines. It has to be a separate uniform because the grid's period and the nave's are unrelated, so no single reduced travel can suit both. The Null Axons effect has the same trouble with its grid and its pulse fronts, so the folding helper probably belongs in a shared FlightTravel header rather than in this class. TravellingEffect only sends one value, so I will move to SinglePassEffect and set both uniforms in my own DrawPass before quad.Draw(). Outside the Cathedral nothing is reduced, the removed amount is 0, and GridShiftZ stays 0. The nave's shader source still needs a check that it uses GridShiftZ only for the grid lines.

In the tests, UniformsFollowTheParameters gets GridShiftZ 0 in its expected list. I will also add a test one frame far down the nave, with "Scale" 0 so the period is 3. Speed 40 with the flythrough camera and Speed 6000 with the orbit both bring the travel to 80 after a single 1/60 s frame. The test checks that the TravelZ sent is fmod(80, 3) to within 1e-4. It also checks, through travelOfOneFrame, that the same program redrawn with TravelZ 80 and GridShiftZ 0 gives the same picture.

The picture comparison is what catches the grid jump. The comparison of TravelZ alone would pass even with the bug. I will also update the file's header comment to say that the travel loses whole periods and nothing else.